When the report generator reads its definition tables (the report's layouts, expressions, labels and the upper-case parameter), it treats every non-zero result from a row read as "no more rows". A real database failure, such as a broken connection or a locked or corrupt table, therefore looks like an empty or finished table. The run carries on and quietly produces an incomplete report script. Any read that fails for a reason other than a missing row, end of data or no current row should stop the run with a clear message that names the table and the error number.

At present this file calls tdb_exec_row directly in seven places. read_upper_parameter reads tttadv341. lookup_label walks tttadv140 backwards with DB_LE, DB_LT and DB_PREV to find the best-fitting label text. build_rspec_list scans tttadv333 with DB_GE and then DB_NEXT. Every caller only checks whether the return is zero. In lookup_label and build_rspec_list a non-zero code simply ends the loop, and in read_upper_parameter it means "upper is off". A genuine I/O error is therefore indistinguishable from reaching the end of the layout's rows. The label comes back empty, the rspec list is cut short, and nothing is reported.

The fix is a shared wrapper, lm_read, declared in the definition-tables header with the same signature as tdb_exec_row. It passes rc through when rc is 0 or when tdb_errno is E_NO_REC, E_EOF or E_NO_CUR. Any other error is logged with b_err as "Can't read t<table> (tdb_errno = <n>)", and then aborted() is called. The table name comes from matching the cursor against the existing cursors table. One option is to check tdb_errno after each loop in each caller. That would spread the same three-way test across many sites in several files, and it is easy to miss a site. A single wrapper keeps every caller's zero/non-zero logic exactly as it is, so I only swap the function name here. The other files that scan ttadv330, 331, 332, 334 and 335, plus ttaad110 and ttadv111, get the same swap.

There are edge cases. lookup_label's DB_PREV step can legitimately hit the start of the table, and that must still just break out of the loop. This is why E_EOF and E_NO_CUR have to stay on the pass-through list and not count as failures. For DB_LE and DB_LT the "nothing at or before the key" case is probably reported as E_NO_REC or E_EOF, and that still needs a look in the tdb documentation. The wrapper relies on aborted() never returning, because it has no return after that call, so I should confirm aborted() is declared noreturn. The cursor lookup falls back to an empty name when a cursor is not registered in cursors. tttadv140, tttadv333 and tttadv341 should probably all be in that table.

Tests should pin down two things. First, an ordinary end of rows or a missing label still gives the same output as before, for example an empty label and a normal rspec list. Second, a forced read error on tttadv333 or tttadv140 produces the "Can't read t…" message with the tdb_errno value and ends the run abnormally, and does not produce a partial script.